When the FTP password is already in the secret store and a stale copy is still in the old settings file, the first use of the store moves the file's copy in anyway. That copy is older, so the password the user set most recently gets replaced by an outdated one. The password the store already holds should win. The stale file key should be cleared when the store keeps secrets for good. It should be left in place when the store only holds them for the current run. The parameterised legacy-secret tests should cover both situations.

Today `MoveLegacySecrets` looks for an FTP password key in the legacy settings, matching its name case-insensitively, and returns if there is none. Otherwise it reads the value. An empty value just causes the key to be deleted. A non-empty value goes into the store. The existing cases pin that the file key is left behind when the store is run-only or refuses writes, because deleting it then would lose the password at the end of the run. Nothing checks whether the store already holds `kFtpPasswordKey`. So a password saved through the store, with a leftover entry still in the file, is probably overwritten by the file's older value.

The fix I want is a guard before the legacy value is read. If `store.read(kFtpPasswordKey)` already returns something, the file's copy is treated as stale and is never written into the store. I considered comparing the two values or keeping the file's copy if it differs, but the store is where new passwords go, so its value is newer by definition. A plain "store wins" rule is simpler and can't be wrong in that direction.

What happens to the stale key follows the same rule as a successful move. When `store.persistent()` is true, I delete it with `DeleteLegacySecrets`, since the keyring keeps the real password for good. When the store is run-only, I leave the file alone, as the existing run-only case does. The run-only value disappears at the end of the run, and I don't want the file to lose its entry in the same step.

In the test I extend `LegacyCase` with an optional `held` value that is already in the store before its first use. It is inserted into the double's `values` for keyring cases or into `runOnly` otherwise, and inserted after `refuseWrites` is set. Every existing case gets `std::nullopt` there, so its expectations stay as they were. I add two cases, both with "stale" in the file and "kept" held in the store. "KeyringPasswordWins" expects the store to read "kept" and the file key to be gone. "RunOnlyPasswordWins" expects "kept" with the file key still present. Together they pin both halves of the new rule: the held password survives, and the file is cleaned up only when the store persists.